Several places each build their own "offline" MIDI library options: virtual time, no sequencer ports, no audio output, no real-time priority. These include the mixer test fixture, test helpers, the wave renderer, a benchmark and the command-line tool. The copies can drift apart. One shared definition should serve them all, so every headless library is set up the same way.

Today MixerFixture has a static Options() helper that fills a MidiLibrary::Options field by field. It sets time to MidiTimeMode::Virtual and turns off synthesizer, sequencerPorts, audioOutput and realtimePriority. The same five assignments are repeated in the benchmark's Silent(), the command-line tool's SilentLibrary(), the test helper VirtualOptions and RenderSongToWave. The only thing that differs between copies is whether the synthesizer is on. I'll put one static factory on MidiLibrary, next to the constructors that take Options. It takes the synthesizer flag as a parameter, since that is the real axis of variation. A free helper in a test header would not reach the benchmark or the exporter.

In this fixture I delete the static Options() and pass MidiLibrary::Offline(false) to lib. VirtualOptions still sets soundFont afterwards, so it builds on the factory rather than going away. The existing mixer and export tests should behave as before. A small test could check that Offline(true) and Offline(false) differ only in the synthesizer field.